The tracer's list cannot select a line yet. It should be possible to click a row to pick its line, and to move that pick with the arrow, page, Home and End keys. The pick should stay on the same line while new lines arrive, and it should be dropped once that line is gone. This matters because other views need a stable line to show details for.

Today TraceStore only gives out lines by position through lines(first, maxLines). The position is taken relative to the oldest line held. When old lines are dropped, a position points at a different line. A selection stored as a position would therefore slide, so I want the list to keep the selected line by its store sequence. Sequences are never reused. For that, the store needs to expose sequenceRange() under its lock and to read lines starting from a given sequence. The new linesFrom clamps a sequence that is older than the first one held up to the first one held. Both public readers share a private linesLocked helper that runs while the mutex is already held, so the lock is taken only once.

In the view, selecting by position has to clamp to the range [0, count) and scroll the line into view. I also need to handle an empty store, and the case where nothing is selected yet, in which the first key press picks the top row. Tests should click a row, press keys at both ends of the list, and check that the selection follows its sequence as lines are appended.